The terminal thread's `Start` promises to return once its background threads exist, but it signals readiness before the CPU sampler, screen and redraw daemon are started. Callers and tests can therefore see a half-started terminal.

In `Enter`, the periodic redraw is paused around a command and resumed by hand. If the command throws, the resume never happens and the prompt stays frozen for the rest of the run.

The thread also hand-rolls its own start, inbox, quit and join handling, and the control-character check is duplicated across files. I want this consolidated, with behaviour pinned by tests.

`Terminal_Thread` currently owns a raw `std::thread` and a `Rendezvous` inbox. It has its own `Start`, `Join` and a destructor that sends Quit and joins. `Deamon` already derives from `Request_Server`, which covers exactly that lifecycle: a named thread launched with a latch, a stop request, and a join. So I'll make `Terminal_Thread` a `Request_Server<Terminal_Request>` named "terminal.proc", with Quit as its stop request waited on to the body. `Start` becomes a `Launch` of `Run`, and the destructor becomes `Stop` then `Join`. The header drops `<thread>`, the rendezvous include, the inbox and `thread_`, and `Send` keeps using the inherited inbox.

In `Run`, `started.count_down()` sits before `cpu_->Start()`, `screen_->Start()` and `deamon_->Start()`. That means `Start` can return while those threads don't exist yet, which contradicts its comment. Moving the count-down after the three starts makes the promise true. The daemon is still created paused, so nothing draws early.

For `Enter`, the order has to stay the same: pause first, then take `Line_Lock`. A redraw already blocked on the lock would never accept the pause, and `Enter` would then wait on it while holding the lock. What I want is for the resume to happen on every exit path, throws included. A small scoped type next to `Deamon`, which pauses in its constructor and resumes in its destructor, does that. I declare it before the `Semaphore_Guard`, so the line is released first and the daemon resumed afterwards, which is a slight reordering from today where resume happens inside the locked block. I think resuming outside the lock is fine and probably cleaner.

Separately, `Is_Control` lives in this file and again in the cell-width code, with `Has_No_Utf8_Form` beside the latter. Both move into the shared text header, and this file calls `text::Is_Control`. The old `c <= 0x1F` and `c < 0x20` spellings mean the same thing.

The tests should pin down two things. First, right after `Start`, `/proc/self/task` should list exactly one each of terminal.proc, cpu_process, screen and deamon, and with a 1 ms redraw period nothing should be drawn and the sampler should not have run. Second, with that 1 ms redraw, typing "+1" and Enter forty times should complete without hanging (bail out hard after a generous timeout), the total should read 4000, and the prompt should still be redrawn afterwards, proving the daemon was left resumed.